The daily history backup only ever looks at the live file when it is actually copying. On days when no copy is due, it returns early and checks nothing, so damage in parts of the file that normal use never reads can go unnoticed for days. A snapshot that cannot be read at all is also treated as a plain failure, when it should count as damage. The backup should also never copy an oversized file, and it should open the live file strictly for reading. The goal is to find damage early and mark the history so that its next open recovers it.

Today Run checks the timestamp of "<owner>.1". If that copy was written today, it returns kUpToDate straight away. It does the same when the live file's last write is not newer than that copy. Only when a copy is due does it call CopySnapshot and check the result. CopySnapshot opens the live file with SQLITE_OPEN_READWRITE, so that a journal left by a crash can be dealt with, and then sets query_only. If the backup step returns any error other than OK, BUSY or LOCKED, the loop simply breaks and the outcome stays kFailed, even when the code says the live file is corrupt. CheckCopy verifies the owner and then runs the integrity check.

The trouble is that the integrity check is the only thing that reads every page. When the early return skips it, damage in a header field, the freelist or an unread page is not found until some later day when a copy happens to be due. I want every run to take the snapshot and check it. Only the decision to rotate should depend on whether a copy is due. So I turn the early returns into a bCopyDue flag. The snapshot and check always happen. If the result is kRotated but no copy is due, I delete "<owner>.new" and report kUpToDate. Any other outcome goes through the existing path, and kDamaged still writes the damage mark. An alternative would be a separate quick check on the live file, but that would read it twice and add a second code path. Reusing the snapshot checks what the backup would have preserved, and the live file is only read once.

Because every run now reads the whole file, the size matters more. The size is taken as a new parameter on Start and stored in m_ullMaxBytes, which defaults to kDefaultMaxBytes. Run reads the file's attributes first. If it cannot read them, or the file is larger than the cap, it returns kFailed and never writes a copy of that size. The header says the same.

The source connection becomes SQLITE_OPEN_READONLY, and the query_only pragma goes with it. This thread should never write to the live file or play a journal back into it. The open has already looked at the journal, and any later journal is left to the connections that write. In the backup loop, a damage code from a step (IsDamageCode) now sets kDamaged. That way an unreadable live file leads to the damage mark instead of a silent failure. CheckCopy also gains a FindNonTableHistoryObject check: a foreign object in place of a history table makes the copy kDamaged. I still need to confirm that IsDamageCode and FindNonTableHistoryObject are reachable from this file through the internal header.

One edge case is a cancel during a run where no copy is due. That still reports kCancelled, which is right. A failure during such a run reports kFailed rather than kUpToDate. That matches the new meaning of kUpToDate: no copy was due and the file passed its check. The callers of Start must pass the cap, and the enum comments need updating to the new meaning.

Tests should cover several cases. A run with today's copy present still returns kDamaged and writes the mark when the live file has a corrupt unread page. The same run with a sound file returns kUpToDate and leaves no ".new" behind. A file over the cap returns kFailed and creates no ".new". A copy holding an object that is not a table among the history names is rejected as damaged. A corrupt source that makes the backup step fail yields kDamaged.